When a refusal moves the focus back to the control it refused, the move still runs enter handlers, and every screen has to guard its own exit handlers against it. The focus tracker itself should be able to move the focus quietly, running no exit or enter handler, so the refusal stays its operation's one message to the user.

Right now TfrmIntgCentral::focaRecusa sets its own m_recusando flag and calls setFocus. Each exit handler, such as grbCicloCardExit or depDataInicExit, checks the flag and skips its validation. The FocusTracker still dispatches the move, though. Enter handlers still fire, and any exit handler without the check can raise a second message. The guard belongs in the tracker, because the tracker is what dispatches the handlers. So I give FocusTracker a moveQuietly(control) method and an m_quiet flag. While the flag is set, focusChanged only records the new position in m_current for the screen and returns, skipping keepRefusedFocus and the whole walk. moveQuietly ignores a null, disabled or hidden control, the same way focaRecusa did. It restores the flag with QScopedValueRollback.

After this, focaRecusa only forwards to moveQuietly. The screen's flag goes away, along with every check of it. A test should show two things. First, a quiet move runs no handler, even when one is set to refuse. Second, the next ordinary move begins from the control the quiet move left focused and exits from there.